The test helpers for writing little-endian fields (le16, le32, le64) and extra-field blocks are defined more than once. One copy sits in the shared test support file, and the split-set test keeps another copy of its own. The split-set test also has its own one-off rewrite of an archive into the Zip64 form. These byte-writing helpers should live in one place that every test can include, so that Zip64 fixtures are built the same way everywhere.

This support file defines le16, le32, le64 and extraBlock, and its header declares them next to the sfx helpers. The split-set test defines a second set of le helpers and its own zip64LastPart, which rewrites a last part's central headers, adds a Zip64 end record and locator, and marks the end record. The archive-layout helper now offers a shared zip64Form, with an optional disk-number marking and a Zip64Layout recording where each record lands. That helper needs the same byte writers, so they should come from one little-endian support header rather than from this sfx support file. I remove the definitions here, and the sfx header includes the new little_endian header in place of its declarations.

The other definition of extraBlock is probably kept in the new header, though I still need to check where it ends up. Every caller of extraBlock and the le helpers has to keep compiling through the includes. The Zip64 split-set test should still test and extract the same way once it is built through the shared rewrite.